Failing to open a waypoint file should be handled the same way as the other fatal load failures, such as a missing shader source or an unreadable picture. Today the waypoint loader has its own open-and-read code and its own per-path failure callback that callers must remember to set. A single shared, program-wide "stop the run, then show the box" path would make every fatal failure behave alike and be easy to count in tests.

Right now `WaypointPath::readFile` opens the file with `fopen`. If that fails, it calls the object's `onLoadFailure` callback when one is set and then `showMessage`. On success it `fread`s at most the count plus a full table of records into a fixed-size buffer and parses however many bytes came back. The shader loader has its own version of this, a local read routine and its own failure hook, and the texture loader reads through `readFileBytes` and has its own failure hook. The shared whole-file reader that the others are moving to can take a byte cap. So I'll ask it for no more than `kWaypointCountBytes + kMaxWaypoints * kWaypointRecordBytes` and parse `bytes->size()` bytes. That keeps the old "never read past a full table" bound and the short-file logging as it is. A failed read now goes through the fatal message path. The hook runs before the blocking box, and I ask for the pointer to stay as it is rather than be shown, which matches what the shader refusal does.

The `onLoadFailure` member probably goes away from the header, and any caller that set it will need a look. The folder tests should stop setting it. Instead they should count fatal messages through a fixture and expect zero when a valid file or a zero-count file loads. A missing file should record exactly one fatal message and still return false.